Two test files each carry their own private StTmpfs, a helper that mounts a tmpfs on a new folder for one test and unmounts it afterwards. The copies have already drifted apart. The folder-copy one mounts 16m and reports why a mount failed. The updater one mounts 8m, gives no error, and can remount read-only. Any fix or improvement now has to be made twice. I want a single shared helper that both suites use, with each test keeping its current mount size and skip behaviour.

In the folder-copy tests, StTmpfs is a local class. Its constructor makes the folder with mkdir at 0755 and then mounts tmpfs there with "size=16m". It records errno when either step fails, and its destructor detaches the mount with umount2 and MNT_DETACH. AMoveToAnotherFileSystemCarriesEveryKindAndLeavesNoSource uses it so that a move crosses file systems, and it skips with strerror of GetError when nothing can be mounted. The updater error-text tests have a near copy with "size=8m", no GetError, and an extra MakeReadOnly.

I'll delete the local class here and use test::StTmpfs from a shared support header. Moving either copy over as it stands would break the other suite, so the shared class has to cover both. It needs the mount options as a constructor argument, so the updater can keep asking for 8m. It also needs to record the error for this file's skip message. The call here passes no options, so the shared default has to be 16m if this test is to behave as before. MakeReadOnly probably belongs in the shared class too, though I still need to check whether any updater test calls it. Nearby, the updater suites are also collapsing their duplicated process-launch code into one helper, which is in the same spirit.

Nothing in what the tests check should change. The cross-file-system move test should still run where mounting is allowed. Where it isn't, it should still skip with the reason. The updater mount test should still skip cleanly when no tmpfs can be mounted. Both files must build against the one header and the namespace-qualified name.